The module's public members are defined in several places. Each source file keeps its own table of rows (name, parameter list, docstring), tucked away beside the bodies, plus its own routine that registers a range of those rows. To see or change what the module exports, you have to read several files and follow how the ranges fit together. I want every module function and checker class declared together in one place. Nothing users see should change: the same names, signatures, defaults, docstrings and object identity.

Right now this file starts with an anonymous namespace of constexpr zyv::Params constants, kCountNops through kCheckPly. Each one is shared by a function's row and by its body. Near the end, add_functions builds a static array of F_FN_COUNT zyv::Member rows in Fn order, using zyv::row::function with entry<..._entry> and a docstring. It then defines refs().fn[f] for each f in [first, last), passing zyv::def_doc of the row, and those objects are kept for the life of the process for identity tests. The classes file does the same with a Row struct (name, base, doc, check_ir member), a kRows table and add_classes.

The trouble is structural. The list of what the module exposes is split between two private tables, and the header exports two range-taking registration functions that the module init has to stitch together. I want the rows to live in the module file. Then the functions and classes, their docstrings and their order can all be read in one table, and the per-file add_* entry points go away.

The rows need two things from here: the Params constants and the entry bodies. The bodies also need the constants, because they do `const auto& p = kX`. The simplest arrangement is to move the constants into the shared header, next to where the check_ir constants from the classes file also go, and to declare count_nops_entry and the rest there. I could instead keep the table here and expose only a getter. That keeps the split I am trying to remove, so I won't. Putting constexpr variables in a header is fine, because namespace-scope const variables have internal linkage, so each translation unit gets its own copy and there is no ODR clash.

The entry functions now need external linkage, since the header declares them in namespace chk. I still need to check where the anonymous namespace in this file closes, and make sure the *_entry bodies sit outside it. At the same time, helpers like position() should stay internal. The classes file faces the same issue: it has to reopen and close its anonymous namespace around width_not_divisible and walk, so that its check_ir bodies become visible.

The details to keep exact when the rows move are these. Rows must stay in Fn order so that refs().fn[f] still lines up with the enum, and the array must stay sized F_FN_COUNT. Each docstring must move word for word. The required counts must not change: append_error takes 5 of 6 with "error_code='0x1000'", and two_capi_check takes 5 of 6 with "error_code=None". The defined objects still have to land in refs().fn so they stay identical between lookups. The header's declarations of add_classes and add_functions go, and the module init that called them with ranges must build from its own table instead.

A test should pin down each function's name, docstring and rendered signature, for example "(start_index, IR_list)" for count_nops. It should check that append_error and two_capi_check accept both 5 and 6 arguments, and that a module attribute read twice gives the same object. It should also check each checker class's check_ir signature and that the base classes are unchanged, so the move is shown to have no effect users can see.